The parameter codec cannot talk to the camera yet. Building a request header, encoding a configuration record for a set request, decoding a camera reply into the caller's record, and converting an arming-period block all simply fail, so no parameter can be read or changed. I want all four working for every command in the command table. They should follow the fixed header and little-endian wire format and respect each record's layout. Malformed, short, mismatched or oversized replies must be rejected or clamped, so that a bad reply never fills the caller's record with out-of-range counts or stray bytes.

Right now MakeHeadBinary, MakeBinaryBoy, ParseBinaryBoy and ConvTimeSegment are stubs that return -1, so every caller fails. Only the lookups exist: paramCommandInfo, ParamCommandTable and paramCommandOfProperty. The header format is fixed. It starts with four magic bytes and a big-endian body length, then the bytes 0x01 and 0x03, then the stream and the property id as big-endian 16-bit values, then two zero bytes. The body is little-endian int32 words, while the caller's records are host-order C structs.

A straight memcpy of the records will not work, because record and wire layouts differ in size. A range item is 160 bytes in the record but 156 on the wire, a choice is 280 against 148, and an arming period is 656 against 640. Lists carry a count followed by 32 slots. Hand-writing a converter for each command would be long and easy to get wrong. So I will walk a per-command field table, probably provided by a layouts header through paramFieldTable and armingPeriodTable. Each field has a kind, a record offset, a wire offset, a repeat count and a direction mask, and nested groups recurse. I still need to check that every command has a table entry.

Most of the risk is in decoding. Counts the camera sends are clamped before they are used. A list count is clamped to the 32 wire slots, and the values are deduplicated in first-seen order. Float lists compare as floats, so 0.0 and -0.0 collapse and a NaN never matches itself. Grid columns and rows are clamped to 32 and 24, ROI point counts to 8, and text is cut at n-1 characters and terminated. Before decoding, ParseBinaryBoy checks several things. The magic and version bytes must match. The property id must map to the requested command, and blockSize must equal callerBytes. For the video encoder, the header's stream must equal context->stream. The length field must equal wireBytes, and the reply must actually hold wireBytes of body. Decoding goes into a zeroed local image first, and only then is copied to the caller, so fields that do not travel come back as zero.

Encoding writes only what the camera accepts. For item, range and choice fields only the current value at offset 8 goes out, and with the point-count flag it is clamped as well. List fields are not written at all. System time is special: sync type 0 sends the NTP server, port and cycle, type 1 sends the UTC time and zone offset. Three commands have no body: factory default, reboot and alarm tone. For these the output is zeroed and the length set to 0. Any other command must have a property id and the Put method. The capacity check uses callerBytes plus the header size, not the wire size, to match what callers already allocate.

Both directions use fixed stack buffers, one sized for the largest record (the ROI config) and one for the largest wire body. I need to confirm that no table entry goes past either limit. MakeHeadBinary puts the stream into the header only when streamInGetHead is set.

Tests should round-trip each writable command. They should check that a set request carries the right header bytes and length and that untouched wire bytes stay zero. Replies should be rejected for bad magic, a wrong property, a wrong stream on the video encoder, a length mismatch, a short buffer and a wrong blockSize. The clamping needs checks too: oversized list, grid and point counts, duplicate and signed-zero float list entries, and unterminated text. Finally, both system-time sync branches and the bodyless commands need coverage.